The tool can list, inspect and export recordings, but it cannot compare two runs over the same train, and it cannot move recordings to or from the depot. Both jobs currently need other programs. It also handles an empty database poorly: `list` names a folder that was opened and closed without any frames using a reason that does not say what is wrong. I want `compare A B -o DIR`, `push`, `depot list` and `pull` added as subcommands, each documented in the help. I also want `list` to say "no frames" for such a folder, keep listing the rest, and still exit 0.

Today `list_command` hands each unreadable folder to the `failed` callback, which prints the folder and the scan's reason to stderr, and the scan goes on. An empty database is a normal case: a recording opened and closed with no frames written. It falls into that callback with whatever reason the scan produced, which probably reads like corruption. So inside the callback I'll ask `database_has_frames(folder)`, from the reader header I'm now including, and print "no frames" when that is false. Otherwise I keep the scan's reason. I'm not skipping empty folders silently, because an operator should still see that a recording came out empty. I'll also state in the usage text that the exit status stays 0 whenever DIR itself could be listed, since scripts rely on that.

The usage text needs restructuring. Right now `usage_text` ends with the `--help` line, and both `usage_error` and the `--help` branch print it directly. The compare description is long, so I'll keep it in its own `compare_usage_text`. A small `print_usage` then writes the main text, the compare text and finally `--help`, so `--help` stays last. Both callers go through `print_usage`.

`push` takes either one recording or a directory of recordings. I tell them apart by whether a `CURRENT` file exists directly inside the target. In the directory case I collect every subfolder that has one and sort them by the last write time of that `CURRENT`, so the recording that has waited longest goes first. The depot settings come from a `settings_store`. That store is a wxFileConfig, so a `wxInitializer` has to be alive while it is read. Progress goes to stderr only when stderr is a terminal, which is why I'm adding the `isatty` include along with `<algorithm>` for the sort. Three errors will fail every remaining recording the same way: refused credentials, a missing bucket and a full store. On any of those I stop the loop. Other failures are counted and the loop moves on. The command exits 1 if anything failed, and also when no recordings were found, so that a mistyped directory does not look like success.

`depot list` prints one tab-separated line per manifest, ending with whether the recording is whole or why it is not. `pull` is a thin wrapper around `pull_recording` that prints the resulting folder. Both have fixed argument shapes, which I check in `main` and answer with `usage_error` when they don't fit.

`compare` follows the pattern of `export`. It parses its own arguments, rejects unknown options and a repeated `-o`, and requires exactly two positional folders plus `-o`. It opens both databases through `database_reader`, so nothing is written to them. A `cancel_on_signal` scope wraps `find_run_differences`, and the progress line only redraws when the integer percent changes. The output directory is created only after the outcome is `done`. That way "not matching", failure and cancellation (exit 130) leave nothing behind.

The test I can pin down precisely is the empty-database listing. I create a database that is opened and closed with no frames in a folder named "a empty", plus one real recording "b". `list` should exit 0 and print b's line at the start of stdout. Stderr should be exactly the single "cannot read … : no frames" line. The folder name is chosen so the empty one is likely met first, which also shows the scan continues past it. The depot and compare commands depend on their libraries, and those still need their own coverage.